When another account sharing a group-writable folder with us creates the staging file in advance, and makes it writable by us, the program should refuse to write through it. It should save nothing, fail with EPERM, and name the staging file as belonging to that account. Planted records that we can read should still be recognised as someone else's. Ownership, not our ability to open a file, must decide trust.

The "another account" cases in anotherAccount_data plant a record under umask 077. That leaves the file unreadable to us, so these rows could pass only because opening fails, without ever checking who owns the file. I switch them to umask 022 so the record is readable. The expected outcomes stay as they are: SetAside at start, the saved contents kept at a save, and the "cannot use it (it " + byOther message. That way they pin down a real ownership check. The staging file has no such case at all. The existing row only covers "program files" being a symlink to the other account's folder.

I add a row for a 2775 folder in which the other account creates 'program files/temp.txt' under umask 002. The file is group-writable, so a plain open for writing would succeed. The expected result is no save, EPERM, and the message "staging file “%C/program files/temp.txt” " plus byOther. The save path probably needs an owner check on an existing staging file before reusing it, matching what the lock and record paths report. That still needs a look in the saving code. The test should confirm that nothing lands in the planted file and that the error names its path.